When a run as root replaces a user's video, the finished file takes the replaced file's permissions, set-user-ID and set-group-ID bits included. A file written by root must never keep those bits, so that it cannot run as its owner. The ordinary permission bits should still carry over.

Today the unfinished video gets its owner and group from set_owner and then its permissions from set_permissions. The header comment leans on the kernel: a new owner clears the set-user-ID bits. But set_permissions runs after set_owner and applies the replaced file's mode, so a set-ID bit in that mode probably comes straight back. Ordering cannot fix this. I will have set_permissions itself drop the set-user-ID and set-group-ID bits, most likely by masking to 0777 as the settings drafts and the damaged copy now do. Doing it there covers every caller, so no caller has to remember to clear the bits. I will update both header comments to say set_permissions never gives a set-ID bit, and that it only applies where the given owner was taken. That second point is the rule the draft code follows; whether this file's implementation already behaves that way still needs a look.

The root test is the one to pin. It should pass 06750 as the replaced file's mode and expect 0750 on the finished show.mp4. Owner 5252, group 5353 and the new bytes should stay as before, which shows that dropping the set-ID bits does not disturb the rest of the replacement.